An indexing run deletes the existing index and data files before it starts writing. If the run is stopped, quits, runs out of memory, or fails to compress, the user ends up with no index at all, not even the earlier one. A file can also grow after it is counted and then be read past its counted size. A single enormous line has to be held in memory whole. The earlier index should survive any run that does not complete, and reading should stay within what was counted.

Today ExtractAndFinish deletes both the data file and the index file at the start. The outcome comments match this: Stopped and Quit delete the partial files, and CompressionFailed leaves whatever the compression left. So any ending of the extraction short of Completed destroys the previous index. I want the new files written under work names beside the final ones, taking the final names only on completion. The enum comments then change to say that the earlier index is left as it was. Nothing in the code catches a bad_alloc either, so RunIndexing should catch it around ExtractAndFinish and turn it into a Stopped outcome through a new StopForLackOfMemory method.

Reading needs bounds too. I'll record each file's size at counting time in countedSizes_. It is 1-based beside strFileList, so it starts as a single zero and gets a push in CountFile. ProcessFile and ReadTextSource then take that counted size, and the reader never goes past it. A file that grows mid-run therefore can't inflate the totals. For very long lines the reader hands out pieces, so ProcessLine gets a LinePart argument: a whole line, a piece that goes on, or the last piece. Only a whole line may say to stop reading the file, because a piece isn't a real line and shouldn't trigger that check. The default stays kWhole so existing callers keep working. Folder names go into the index with every file path, so a folder name with a character the index can't hold should stop the walk early rather than cause trouble later.

Tests should pin down that stopping, quitting, throwing bad_alloc during the walk, and a failing compression each leave the earlier index and data bytes unchanged. They should also leave no stray work files in the output folder.